When a note is minimized to an edge bar and then renamed, for example through the property sheet opened from the bar's menu, the file takes the new name but the bar keeps showing the old one, both as its text and in its tooltip. The bar should show the note's current name, so the user can still tell which note a bar stands for.

Today the bar reads the note's text once, in EdgeBar::OnCreate. It stores it in title_, sets it as the window text, and hands it to SetTooltip. After that nothing refreshes it, so a rename made while the note is minimized never reaches the bar. I'll move those three lines into a member, FollowNoteName, that rereads the note through note_, and have OnCreate call it. I'll also add a free function, EdgeBarFollowNoteName(note). It walks ThreadWindows, keeps the windows whose class is kClassEdgeBar, takes the object from kThisProperty, and refreshes the bar whose Note() matches. That way the rename path only needs the note's handle and no pointer to its bar. A note with no bar is simply skipped, and a null property is tolerated. This assumes bars live on the same thread as their notes, which I should confirm. The rename code, probably wherever the note's text or file name is set, still has to call EdgeBarFollowNoteName, and that needs checking.

The test minimizes a note with kCmdMinimize and waits for its bar. Then it renames the note by setting its text, as the property sheet would. It checks that the new file exists and that within 2000 ms the bar's window text reads "new.txt". Finally it checks that the program still quits cleanly.